When a developer has already registered the COM module with regsvr32 from a build folder and then installs the package, the installer has to take over that registration. After install, the type library key and two of its interface keys, in both the 64-bit and 32-bit registry views, should match exactly what regsvr32 writes, but point at the installed copy. Removing the package should then clear those keys and the plug-in keys. Without that, a stale build path can survive install or uninstall. This needs a test that pins it down.

The package tests already install and remove the package. They compare the plug-in keys against a golden dump through PluginKeys and GoldenKeys, and they check that removal leaves nothing besides user keys. None of them starts from a machine where the module was registered by hand from a different folder. That is the common developer case: run regsvr32 on the built DLL beside the test binary, then install. What the installer writes for the type library and its interfaces is not compared with what self-registration writes, and nothing checks that removal takes those keys away.

The cleanest reference is regsvr32 itself, so I won't keep a second golden file. I register the built module with Beside(L"modelbridge.dll") and snapshot the keys. Then I install and compare against the snapshot taken the same way. The two registrations differ only in path, so the helper dumps the keys with testing::DumpTree under ClassesRoot. It covers the TypeLib key and the two Interface keys, plus their Wow6432Node copies. It then replaces the module path with <MODULE> and its folder with <DIR>. The dump escapes backslashes, so the helper doubles them before searching. regsvr32 writes the folder without its trailing backslash, but the installer may write it with one. So I replace the folder with a trailing backslash first, then without, which keeps both forms equal to <DIR>. The full module path goes first, so its folder prefix isn't eaten by the <DIR> rule.

One edge case is a snapshot with no path in it at all. That happens if registration silently did nothing, and then the later comparison would pass on two empty strings. So I assert that <MODULE> appears in the registered dump before going on. After install, the keys must equal the snapshot with the install directory substituted, and PluginKeys must still equal GoldenKeys. After removal, the plug-in dump without user keys must be empty, and so must the type library dump. That shows the install really took ownership of the keys rather than leaving the hand-made registration behind.

Last, I delete the Software\Tevron key under the current user so settings don't leak into later tests. Whether the package's tables already own these keys so that removal deletes them still needs a look. If they don't, the installer definition has to change alongside this test.